Connecting to a server from the workbench gives poor feedback. While a connect is running there is no sign of it, and it cannot be stopped. Starting the same server's connect a second time is not refused. A failed connect does not say why it failed. The login prompt does not say which server and instance it is for. A refused login reports only that the instance could not be opened, not that the user failed to authenticate. When a new file ID is generated, it also does not show up in the status bar.

Users should see what is happening and be able to back out of a hung connect. The flow tests should pin all of this down.

Today the handler starts a connect on the server record's worker thread and only reports back when it finishes. The main window has nothing on screen for the time in between. ConnectTo already returns early when the server is present. But a second ConnectTo or QuickConnect for a server whose connect is still underway starts another one. On failure, StartConnect builds a failure text itself from the socket's error and errno. A failed OpenInstance comes back with no reason at all. The main window's AskLogin takes only user and password, so the dialog cannot name its target.

The handler work carries most of this. ConnectAndList reports its own failure, and a failed open gets a reason. IsConnecting guards against a duplicate. ShowConnecting tells the view which ids are in flight, and CancelConnects cancels each record's thread. Cancelled records are parked in cancelledConnects_ rather than destroyed, because the worker still holds a raw pointer and will call back later. The window adds pnlConnecting to the status bar as a permanent widget. It holds lblConnecting and a 取消 button wired to CancelConnects, and it stays hidden while nothing is connecting. AskLogin gains server and instance parameters. In this file I only need to update the screenshot call to pass "svc" and "locked", and extend the flows.

I considered keeping the cancelled connect alive and letting its result land quietly. I rejected that because cancel has to mean the window forgets the connect now. A late result must add no tree item and must not emit ConnectFinished a second time. That is why the records are kept off connecting_ but not freed.

For the login flow I capture lblTarget's text inside the AnswerModal callback. I expect "服务器: svc    实例: locked". The message check becomes an exact comparison: "打开实例失败！\n用户:alice 验证失败！". That confirms the reason is appended on its own line and nothing else leaks in. In the file-ID flow I also compare pnlRecordInfo to the "生成新的文件ID为: " line plus the id, so the status bar echoes it.

The new connectFeedback test needs two servers that never finish a connect. For "down", I bind a scr::TcpSocket to port 0, read LocalPort, and let it go out of scope, which gives a closed port. The status should then start with "连接服务器失败！服务器拒绝连接", and the panel should be hidden afterwards. I wait on the ConnectFinished spy for up to 30000 ms so a slow refusal does not flake. For "mute", the socket keeps listening but never answers, so the TCP connect succeeds and the handshake hangs. That keeps the connect open deterministically. While it hangs:
- the panel is visible, and lblConnecting reads "正在连接 mute …";
- a QuickConnect that picks "mute" in the connect dialog is refused, with ConnectFinished emitted once and the status starting "正在连接服务器 mute".

Clicking 取消 must then:
- emit exactly one ConnectFinished(false);
- set "服务器连接被取消！";
- hide the panel.

Edge cases worth pinning down come next. After a short wait I check that the tree still has no top-level items, which shows the late return of the cancelled connect is inert. Finally ConnectStored must still work, so cancel leaves the handler usable. The test includes platform/TcpSocket.h for the sockets. Elsewhere the view interface, other TStudioView implementations and any test fakes probably need the new ShowConnecting and AskLogin signatures. Those still need a look.